When a tool cannot find its data or plugin folders, the path it reports looks like "/opt/app/bin/../share/...", with the relative steps left in. Users cannot easily tell which folder that is. Paths built from the executable's location should be reported in plain form, with the ".." parts already taken.

At present data_dir and plugin_dir join executable_dir() with the build-time relative strings MORVA_TOOL_BIN_TO_DATA and MORVA_TOOL_BIN_TO_PLUGINS through plain concatenation. Every path therefore keeps the literal "../" segments. The filesystem copes with that, but the plugin path gets passed to plugin_search_path_add_dir, and it probably appears in messages, where it reads badly. I could call realpath, but that resolves symlinks, which changes the folder the user knows. It also fails when the directory doesn't exist, and that is exactly when the message matters. So I'll fold only the leading ".." steps lexically. I'll write a small helper that drops one trailing component from the absolute directory for each leading "../" or a bare "..". It never climbs above "/", whether rfind finds no slash or the slash is at position 0. Then it appends the rest with exactly one separator.

There are edge cases. A relative string that is just ".." must consume two characters, not three. A directory that ends up as "/" must not gain a second slash. Interior ".." or "./" segments stay untouched, which is fine for these build-time constants. A test should cover "/a/b" with "../share", with "..", and with more ".." steps than there are components.